The formula (106) report for members bent about Y prints the My term as My·x/Iyn with a lever x = Iyn/W_fy. Where My loads only one flange, as in a composed beam, that x (1118 mm) is no fibre of the section, so the line reads as nonsense. The report should instead show My divided by the modulus that carries it, so a reader can follow and recompute the stated factor.

The checks keep only the lever in rs::kFibreX, defined as x = Iyn/W_fy. When My loads one flange, W_fy is that flange's t·b²/6, so x can come out at 1118 mm in a composed beam, far outside any real fibre. The kFormula106 table prints %X%, %NET_IX% and %NET_IY%, but nothing fills a W_fy in the template. I plan a reader, ModulusOfMy, that recovers W_fy as NetIy(s)/x and fills a new %W_FY% rounded to whole numbers, like the moments of inertia. This avoids carrying a new slot through the checks. If x is zero or negative, it returns 0 rather than dividing. %X% still goes out, since the template may still use it.

The Form106 template needs a %W_FY% placeholder, and its My term must read My/Wfy. The traced-report recomputation should change to My/Wfy to match, so a test can confirm that the printed factor is still one of the sign combinations.